The statistics table sizes each column from a synthetic "widest" row. That row does not yet fill in the newer per-row fields: hour sample count, low and high occupancy, busy hour and its occupancy. Columns showing those values can come out too narrow and clip text. Every column should fit its widest plausible content.

StatisticsModel::widestText builds a fake row to measure each column's widest text. It uses one sample, the lowest dBm for min, max and mean, 100% occupancy, a large burst count and a long longest burst. The row struct now has more fields that feed columns: hourSamples, occupancyLowPct, occupancyHighPct, busyHour and busyHourOccupancyPct. Those fields are left unset here, so they probably default to zero or an "absent" state. In that state the text may be short or even an empty placeholder, and the column is sized too small.

I'll give each one a value that yields its longest string. The occupancy fields get kFullPct, which matches occupancyPct. busyHour gets 23, the last hour with two digits, held in a named constant next to the other widest constants. hourSamples gets 1 so the hourly figures count as present and are not suppressed, as with samples. A test should check that widestText for each of these columns returns a non-empty string at least as long as a real full-occupancy row.